Before anything can be run through the program runner, its users, the connected-program tests among them, first have to call InitProgramRunner. That is an easy step to forget, and every test fixture that makes the call hides whether the runner would work without it. The wanted outcome is that running programs, reading their output and error output, writing their input, and connecting one program's output to another's input all work with no prior initialization call. The tests should show this by running each case on its own, with no setup step.

Today the connected-program tests share a fixture, ConnectedProgram, whose only job is to call InitProgramRunner in SetUp. The wider ProgramRunner fixture elsewhere makes the same call before it sets up its folder. The fixture adds nothing else: no members and no teardown. So it exists only to satisfy an initialization requirement that the runner should not put on its callers.

The underlying need is for the runner to take care of its own setup, probably on first use. Once that is true, a fixture that always initializes becomes a liability. Each test would pass even if first-use setup were broken, because the explicit call would already have done the work. I could keep the fixture with an empty SetUp, or keep calling InitProgramRunner on the grounds that it is harmless to repeat. Either way the tests would stop proving what I want them to prove. The simplest honest form is to turn the fixture into nothing more than a test-suite name: plain TEST cases under ConnectedProgram. The names stay the same, so filters and reports stay stable.

Several cases depend on state the runner used to set up ahead of time, so they need care. The first test writes to a program that has already ended and expects this to fail quietly rather than end the process. It also checks that SIGPIPE is not left in the blocked set afterwards, so whatever guard the runner installs must now be in place on the first run, not only after an explicit init. The pipe-inheritance test records OwnPipes and OpenDescriptors before its first RunProgram. If the runner makes descriptors of its own the first time it is used, that test is exactly where they must not leak into the child. The test that closes descriptors 0 and 1 before running a program may now be the first use of the runner if tests are shuffled, so any first-use work must not grab those low numbers either.

Beyond this file, the ProgramRunner fixture's SetUp has to drop its call in the same way. Any other remaining caller of InitProgramRunner still needs a look. Whether the function itself can go depends on that search.

What the tests should pin down is that every case works standalone, in any order, and with no setup call. In particular: the quiet failure on writing to an ended program, the untouched SIGPIPE mask, the blocking-input hand-off between sender and receiver, the absence of runner pipes in child programs, and that unknown records and readers are ignored even when nothing has been run yet.